When the gallery file cannot be written, the add-to-gallery and delete-gallery-item handlers still report success. The change is kept only in memory and may be lost later. Both handlers should answer with an error whenever the store could not save. The reply should say only that the gallery could not be saved, with no paths or disk details, so a client knows the change did not take and can retry.

Right now handleAddToGallery calls galleryStore->Add and ignores the result, since Add returns void. A failed write is only logged as a warning, and the item stays in memory. handleDeleteGalleryItem treats Remove's bool as "found or not", and any false becomes a 500 "failed to remove from gallery". The store is changing so that a failed write drops the change and reports the cause. Add will return a base::Status, and Remove will return a base::Result<bool>. The handlers have to tell the caller about that failure.

For add, a failed status becomes a 500 with one fixed message. I am not forwarding the error text, because it carries paths and disk state, and those belong in the log. For delete there are two cases to keep apart: a write failure gets the same save message, and a successful result of false keeps the old "failed to remove from gallery" reply. On a failed add, logLine should not be written. Tests should make the store's write fail and check the 500 text for both routes. They should also check that a retry succeeds once writes work again, and that other callers of UpdateGenerations still need a look.